Automatic backups of a catalogue are named only by the time they were taken, such as DVDs-20261208-172805.mdb. Someone looking at the Backups folder, or at the list offered for restoring, cannot tell whether a copy was made at start-up, before a compaction, an import, a restore or a fill-in. That is the very thing you need to know when choosing which one to go back to. The reason should be visible in the backup's own name and in the list. Backups already on disk, named the old way, must keep working and still be listed.

Today a backup's name is the catalogue's base name, a dash and the local time as YYYYMMDD-HHMMSS. A later backup in the same second gets -2, -3 and so on, followed by .mdb. The backupName regular expression accepts exactly that, and finalName builds it from prefix, time and sequence. Nothing about why the backup was taken survives, because backUpCatalogue is never told the reason. The fix is to let callers pass a reason and write it into the file name as a short tag before .mdb. The tags are startup, compaction, import, restore and fillin. When the name is read back, the reason should come out as a field of BackupFile.

I put the reason in the name rather than in a sidecar file or a settings entry because the name is already the single source of truth for listBackups. A rename or copy keeps the reason with the file, and no extra state can drift. The tag goes after the sequence number, as in -2.import. The order matters for the regular expression: sequence first, then an optional tag from a fixed set. A name like .import-2 or one with an unknown tag such as .later is not a backup of this catalogue at all and must not be parsed as one. Old names with no tag have to keep matching and read as reason Unknown, so Unknown is the default everywhere. backupReasonText returns an empty string for it.

The sequence is the subtle part. Before, the sequence was unique for a given second because only one name could exist per second and number. Now DVDs-…-172805.startup.mdb and DVDs-…-172805.import.mdb could both exist with sequence 1. I want the number to count backups of that second whatever their reason, so sorting by time and sequence stays total. Choosing the next free sequence therefore has to check every tag variant for a candidate, including the untagged one. A nameTaken helper does that by looping over all reasons, and it counts a dangling symlink as taken too.

Other pieces follow. backUpCatalogue takes a trailing reason parameter that defaults to Unknown, so existing callers still compile. The actual callers, such as start-up, compaction, import, restore and fill-in, probably need to pass their reason, and that needs a look. A backupOf function that parses one path lets tests and the restore dialog read a name without scanning the folder. The restore list should show the reason text, and its test helper placeBackup gains an optional tag.

The tests should pin down the following. Making an import backup in a second that already has three backups yields DVDs-20261208-172805-4.import.mdb. listBackups then reports that newest one as BeforeImport. A table-driven test over names checks parsing: old plain and numbered names give Unknown with the right sequence, each tag maps to its reason, and a numbered tagged name keeps both parts. An unknown tag or a tag placed before the number gives an invalid taken time.